The app's open-URL handler passes anything other than a tel: address to the desktop's default handler, so a file: or other registered-scheme address would launch whatever program claims it. The app only ever opens web pages (its store page), so anything else should be refused and logged.

Today the handler installed in DeviceApplicationAdapter::install sends tel: addresses to PhoneCall::call and hands every other URL straight to UrlOpener::shared()->openURL. On the desktop that opener calls g_app_info_launch_default_for_uri, which launches whatever program is registered for the scheme, including file: addresses. Nothing in the app needs that breadth. The only non-phone destination is the store page, which is a web page.

So after the tel: branch I check NavigationPolicy::opensInSystemBrowser(url) and return false when it does not hold. I reuse the policy's existing test instead of writing a new scheme comparison here, so the rule for what counts as a web page lives in one place. The refusal gets a log line that names no part of the address. That matches the desktop opener's own log, which now prints only the scheme because the rest may be a customer's phone number. This needs Log.h included. A test should show that a file: URL, and an address with some other scheme, returns false without reaching the opener, while http(s) and tel: addresses still go through.